When the session ends through a logout or shutdown, the program gets SIGTERM, and SIGINT or SIGHUP in some cases. Today it does not end cleanly. The Firebird client catches SIGINT/SIGTERM and shuts its engine down while the program keeps running, which can leave the database held. The program should end as if its window had been closed, exit normally with code 0, and leave the database free for others to use.

This file's sys namespace wraps small platform pieces such as userName and computerName. Nothing in it handles termination signals, and the Firebird client library installs its own handlers. When SIGTERM arrives, the client tears down its engine under our feet, and the application keeps going with a dead engine. I want the program to own these signals. It should end through the normal Qt event loop path, so the usual cleanup runs and the database is released.

A signal handler can only make async-signal-safe calls, so it cannot call QCoreApplication::exit directly. I will use the self-pipe trick. A non-blocking, close-on-exec pipe2 pair holds the write end in a file-scope int. requestEnd writes one byte to it and keeps errno intact. If the pipe is full, a wake-up is already pending, so the write result can be ignored. A QSocketNotifier parented to the application drains the read end, sets a flag that endRequested reports, and exits the loop with 0. sigaction with SA_RESTART covers SIGTERM, SIGINT and SIGHUP. endOnTerminationSignals returns early if the pipe already exists, and requestEnd does nothing until it does.

The Firebird side needs requestEnd exported. The client code registers a shutdown confirmation callback through fb_shutdown_callback. On the signal reason, that callback calls the function given to leaveTerminationSignalsTo and refuses the shutdown. Startup probably needs to call both endOnTerminationSignals and leaveTerminationSignalsTo(requestEnd), which I still need to check. The test should start the built program offscreen and wait until it holds the database file. It then sends SIGTERM and expects a normal exit with code 0, followed by a query that still succeeds on the database.